When a program presents video through the video plane and then ends without stopping its renderer, its last picture stays on screen indefinitely. The picture should go away when the program that presented it ends. A picture presented by a different process, such as the controller, must stay.

Today VideoPlane hands out Owner tokens that carry only an id. Only the current owner can clear the plane, so that a renderer stopping late never blanks its successor. Nothing ties a picture to the process that made it. If a player exits without calling clear, m_picture keeps its picture and nobody is left who can remove it. I'll record the presenting process in Owner, taking Process::current().id() in new_owner(). I'll also override process_ending so the plane resets m_picture under the frame buffer lock, but only when the picture's owner.process matches the ending process. Matching on the process rather than clearing on any exit keeps the controller's picture alive when some unrelated program ends. Because the Owner comparison is defaulted, tokens from different processes stay distinct. The header comment on new_owner also needs to say the token belongs to the calling thread's process.

The test should run a program that presents and then returns without clearing, and expect the picture to be gone afterwards. A second case runs a program that presents and then lets the controller present last. That one expects the picture to remain, because it belongs to another process.